The notebook's chart redraw is too slow once the notebook holds around a hundred thousand runs. Each series' marks (circles for the left axis, triangles for the right) already thin out to at most one per couple of pixels, but drawing what is left still costs far more than the area it covers. That makes changing a filter or opening the window feel sluggish. I want the chart to redraw quickly at that size, with marks that still look the same: same colours, same translucency, same shapes, sharp on high-density screens, and placed exactly where they are today.

Right now `drawMarks` walks a series' points and maps each into the plot frame. It keeps a bit grid of 2-pixel cells so that only the first point in each cell counts. Every surviving point adds a closed triangle or an ellipse to a single `QPainterPath` with `WindingFill`, and the whole path is filled in one `drawPath`. The caller in `paintPlot` sets no pen and a 170-alpha brush in the series colour beforehand, then resets the brush to none afterwards.

The thinning keeps the number of marks bounded by the plot area. The expensive part is the single huge antialiased path. It holds tens of thousands of curved subpaths, which the painter has to flatten and rasterise together under a winding rule, and every mark is the same shape. So I draw one mark once and copy it. A small pixmap per series takes the mark, antialiased, in the series colour with alpha 170. Each kept point then becomes a `drawPixmap`, which is a plain blit. The sprite is sized `ceil((2*Mark + 2) * ratio)` device pixels, and its device pixel ratio is set to the painter device's `devicePixelRatioF()`. That way it is rendered at the screen's real resolution and is not scaled up and blurred on high-density displays. The centre sits the mark's radius plus one pixel in from the edge on each side, so antialiased edges don't clip. Each stamp goes at the point minus that same corner offset, which keeps marks centred where the path put them.

I considered caching the sprites across paints. Building one costs one small antialiased draw per series per paint, which is nothing next to the marks, and it avoids invalidating a cache when colours or the pixel ratio change. I also considered batching with `drawPoints` and a wide round pen, but that cannot draw the triangles and still leaves the rasteriser doing the work.

One visible difference needs to be accepted consciously. With the path and winding fill, overlapping marks in a series filled once at alpha 170. Stamped sprites composite over each other, so where marks overlap, because cells are 2 pixels and marks 3.5 pixels in radius, the colour darkens. Dense clusters will read a little heavier. I think that is tolerable and even informative, but it is a change. Fractional positions also mean the pixmap may be resampled or snapped by the paint engine. I should check that marks don't look soft or jitter by half a pixel.

`drawMarks` no longer needs pen or brush, so the setup and the reset in `paintPlot` go away. I need to look at what follows, the ringed and labelled latest run, and make sure it does not rely on the brush having been reset to none. Its state now comes from whatever the legend text drawing left behind. The includes change too: `QPainterPath` is no longer needed, while `QPixmap`, `QPolygonF` and `<algorithm>` come in.

The notebook benchmark's chart-redraw case should show the improvement with a hundred thousand runs. A rendering test should pin down that a mark appears in the series colour at the mapped position for both a circle and a triangle series, and at a pixel ratio of 2 as well as 1. It should also check that points sharing a 2-pixel cell still draw only once.